`note pdf` takes stock for a note's first print and marks the note "已打印" before it renders the PDF. If binding the template or writing the file then fails, the note is still marked printed and its stock is already taken, but no document exists. The records tab and the CLI should behave the same: a first print should take stock and change the status only once the PDF has actually been written. The CLI output should still report the note number, the format used and the file.

Right now runPdf does all the work itself. It checks that the note exists, resolves the format (falling back to FormatRegistry::defaultFormat), checks that it is printable and has a template, and then calls StockMovements::takeForFirstPrint. Only after that does it load the view, bind through NoteBinding and call renderToPdf. So the stock movement and the "已打印" status are committed ahead of any render or write failure. A bad template or an unwritable output path leaves the database saying the note was printed when it was not. The ordering here is the bug.

I could simply move takeForFirstPrint below renderToPdf in this function. But the comment says this command prints "as the records tab prints it", and keeping two hand-written copies of that sequence is how they drift apart. I would rather put the whole record-print sequence in one printing-layer class, RecordPrint, with a toPdf(number, format, out, options) call. It returns a result carrying the resolved format name or a refusal, and ctx.take unwraps it. That class owns the existence check, the default-format fallback, the printable and template checks, the binding, and the stock-take after a successful write. The records tab should probably call it as well, and that needs a look. runPdf then only parses arguments, fills BindOptions.operatorName from the session, and prints the JSON with the returned format name, so the default format still shows up in the output.

One edge case is the view: it must be loaded and bound before the status changes. If the binding reads the print status it will now see "未打印", and I need to check whether the template cares. A test should render to an unwritable path and assert that the note stays "未打印" with no stock movement. It should also assert that a successful print takes stock exactly once, and that a second print takes none.